The timeline only counts a last-refresh date as stale when it is too old. If the device clock is set back, the stored last refresh lands ahead of the clock and is treated as fresh. The next refresh then asks the feed only for items since that future date, so items published in between never arrive. A last refresh ahead of the clock should be treated as stale, the same as an old one: the cached timeline is cleared from the screen and the store, and the feed is asked from ten days back.

The service-level test for stale timelines checks several things after a second refresh. The second report is "cached" and empty. The last report is "content" and empty. `KVTTimelineService::loadFromCoreData()` is empty. The second feed request's target carries the expected `since=` value. All of this sits inline in one test. The freshness rule itself is probably `isLastReloadDateValid` on the timeline helper, and it probably bounds the date only from below, so a date in the future passes. I will extend the helper's own test so that a date a little after the clock (2014-05-10 14:40 against a valid 14:30) is invalid, and so is one days ahead (2014-05-13). "Now" itself stays valid.

I will not clamp a future date to the present. Routing it through the existing stale path is simpler. That path already empties the screen and the store and picks a ten-day-back `since`, so the new case behaves exactly like an old date. The two service tests should then make the same assertions, so I am moving them into a fixture helper, `expectStaleRefresh`, that takes the expected `since` fragment. The helper also asserts that exactly two feed requests were made before indexing the second one, and it prints the request target on a mismatch.

The new test refreshes once with one item and checks that `tmpCache()` holds it. It then overwrites `last_timeline_reload` in the defaults with a date two days ahead of the clock and refreshes with an empty feed. It expects the stale behaviour, with `since=2014-04-30%2019:00:00`, which is ten days before the clock and not anchored to the bogus future date. The existing six-days-later test keeps its `since=2014-05-06%2019:00:00` expectation through the same helper.